When a workbook's index lists a worksheet whose XML part is missing from the zip, listing the worksheets should still return the declared name ("Data"). Loading it should fail with the usual Dutch message that the file is damaged or incomplete. It should not crash or give an unclear error. Users need a clear explanation for broken files.

The RefusedWorkbooks tests already cover files that are not zips and truncated or corrupt archives. They do not cover an archive that is structurally valid but internally inconsistent, where the workbook names a sheet whose part is absent. ListWorksheets probably only reads the workbook and relationships, so it should still report "Data". The load path, however, has to open xl/worksheets/sheet1.xml. What it does when that entry is missing still needs a look. It may throw a generic zip error or dereference a missing entry. I want it mapped to the same SourceFileError wording used for damaged files, not treated as a separate case.

For the test I build MinimalWorkbook with one row, remove the sheet1.xml part with std::erase_if, and write the zip. Then I assert two things. Listing still yields exactly "Data". LoadError returns "Het bestand " plus the quoted file name plus " is beschadigd of onvolledig.". Checking the exact text pins down that this case reuses the damaged-file message.